The port panel widget's settings are reachable only through its C++ accessors. Qt's meta-object system cannot see them, so designer forms, generic property code and scripted tests cannot read or set the bit count, input/output mode, caption or value. Expose them as Qt properties, with the input sum read-only.

TKVCPUPortPanel already has Q_OBJECT and public getter/setter pairs: BitCount/SetBitCount, InputPort/SetInputPort, OutputPort/SetOutputPort, Caption/SetCaption and Value/SetValue. There is also a getter, InputValue. None of these are declared to moc, so property() and setProperty() know nothing about them. I want to declare Q_PROPERTY entries that reuse those accessors, not add wrapper slots or a separate reflection table. InputValue gets READ only, since it is derived from the input bits and has no setter. I should check that the accessor return types, probably int32_t, still line up with the int properties. Values past MaxBits (32) or a negative count should go through the same setter checks that C++ callers hit.

At the same time I am moving the access specifiers to column zero. The same edit is going into the other headers, where TKvTimerMessage also gains a DefaultText property. A test should round-trip each writable property through setProperty/property. It should also confirm that InputValue reports as not writable, and that setting BitCount via setProperty changes the visible cell count the same way SetBitCount does.